The input and master settings are shared between the UI and the link worker thread, but every caller has to remember to take the link lock before reading or writing them, and several places (the master-on button, the input column layout, the tests themselves) do not. A reply stored by the worker can therefore be read half-written; for example, the about box can show a partly updated device version. Reads and writes of these shared settings should always be whole and consistent without callers managing the link lock. The tests should check that the view does not keep the lock, not that nobody holds it.

At present `g_inputSettings` and `g_masterSettings` are plain structs. Some page code, such as `CInPutDlg::OnHiLevelMode` and `SetMixerSource`, wraps its compare-and-assign in a `std::lock_guard` on `g_csLink`. Other code, such as `CLevel_Delay_Dlg::OnMasterOn`, writes `m_byMasterOn` directly. The file-load tests also assign `m_byOptInputs` straight into the global. The cause is that guarding is left to each caller, so it is missed in places. Taking `g_csLink` around every field access would also make the UI wait on whole link transactions. I would rather have each settings object guard itself. Callers then read a copy through `Get()` and write one member through `SetField(&InputSettings::m_byOptInputs, value)`, and the link lock is no longer part of that contract. The page code loses its lock scopes and probably its `LinkLock.h` include. Every read site across the pages and tests has to move to `Get()`.

A few edge cases follow. Any code that `memcmp`s the global directly would now compare the wrapper, so it first needs a local `InputSettings` copy. Reading `g_inputSettings.Get().m_byTwoWay` and then calling `SetField` is two steps, not one atomic compare-and-set. That seems acceptable for a UI handler, but it is worth keeping in mind. Version replies that the worker stores probably need the same treatment, which a test would show by opening the about box while a late version reply arrives.

In the tests, `LinkLockIsFree()` is wrong once the worker keeps running, because the worker legitimately takes `g_csLink` for its own transactions. What the tests should pin down is that the view does not leave the lock held on this thread, so I check `g_csLink.HeldByThisThread()` is false. Loading an all-presets file should still restore every value after the optional-inputs byte is set through the new write path.